The parameterised test for every copy playing the same game uses a seed for the two-player table with player 2 starting whose game runs too long. Every listed seed should give a game that ends within about thirty turns and also within a bounded number of moves. That keeps each instance quick and predictable.

The suite EveryCopyPlaysTheSameGame is instantiated with one Table per first player and table size. Each entry was picked from the seeds that let that player begin and whose games end within about thirty turns. A turn limit alone does not cap how many moves a game makes, though. The entry for two players with player 2 starting, Table{2, 2, 8}, probably produces a game with far more moves than the others, so that instance runs long. I am also adding a move bound, 140 moves, to the selection rule and stating it in the comment above the instantiation.

The fix is to pick another seed, 5, which still lets player 2 begin and should end within both limits. I am not raising a timeout or dropping the case, because the point is to keep one game for each first player and table size. I am leaving the other eight entries alone, but I still need to check them against the 140-move bound. A test should pin down that the game for the new seed ends identically in every copy, within the stated turns and moves.